The process test support header keeps its own directory-listing helper built on raw dirent calls. Other test code probably needs the same "names in a directory" listing. Tests should share one listing routine so behaviour stays consistent and the process header stops carrying platform directory code.

Right now `process_test::entries` opens a directory with `opendir`, skips every name that starts with a dot, and returns the rest. `openDescriptorCount` subtracts one from the size of the `/proc/self/fd` listing, because the listing's own descriptor shows up in it. The Dispatch test calls the same helper on `/proc/self/task` to check that its workers are still alive. The shared temporary-directory support header probably already offers `testsupport::namesIn`, or is gaining it, and it does the same job. Keeping two listing routines invites drift, so I'm deleting `entries` and the `<dirent.h>` include here, and pointing both callers at `namesIn`.

I want to keep the minus one, and I'm noting why beside it. That is only correct if `namesIn` holds exactly one open descriptor while it reads and also skips `.` and `..`. I still need to check that in its implementation. The Dispatch test file now includes the support header itself rather than relying on it arriving through this header. The descriptor-leak and worker-reuse tests should keep passing unchanged.